Every handler connected to an event signal is kept through a shared_ptr. That costs an extra shared-count allocation even when nobody but the signal ever holds the handler, which is the usual case for handlers made by MakeEventSignalHandler. Connecting a handler that only the signal holds should skip that cost. Handler lifetime must still be right in both cases: the handler lives while it is listed and is destroyed once it leaves the list.

Today Connect takes a shared_ptr<Handler>, throws on an empty one, and builds an EventConnectionImpl that stores the shared_ptr as m_handler. The list's last reference resets it. So even a freshly made, uniquely owned handler pays for a control block. I want a second Connect overload that takes a unique_ptr<H>, constrained to H convertible to Handler. The connection then stores a raw Handler* and keeps a separate shared_ptr only when the caller passed one. A single DropHandler path frees the raw pointer only when no shared owner exists. The empty-handler throw moves into a shared helper so both overloads keep the same message. The connection must own the handler before I release the unique_ptr, so a throw from make_shared cannot leak it. The destructor also has to drop the handler for a connection that never got listed.

The existing test only covers the shared path through ConnectLambda. I will run it for both paths. A captured token must survive while the handler is listed, and must expire exactly at Disconnect, whether the list owns the handler alone or shares it.